Several request-server tests fake a slow or late server by making the reply wait a fixed number of milliseconds. Whether they pass depends on how that wall-clock wait lines up with the scaled request time-out, with the moment a cancel lands, and with the fixed spin afterwards. On a loaded machine the order can change, and a delayed reply can still be pending when the next test starts. The fake server should be able to withhold a reply until the test says to send it. Then time-out and cancellation tests check behaviour rather than timing, and a late reply still arrives where the test expects it.

Right now the time-out test registers `Reply::ok().withDelay(3000)` and scales the client time-out by 0.005, so it counts on 100 ms winning against three seconds of real time. The two cancellation tests use a 300 ms delay, cancel, wait for `isFinished()`, then `test::spin(400)` and expect no completion calls. That last check only means something if the delayed reply really shows up inside those 400 ms and after the cancel. Both depend on the scheduler. The three-second reply can also outlive its test and still be in flight on the server when the fixture moves on.

I want a reply the server holds until the test releases it. For the time-out case this is enough: the reply never comes, so the only way out is the client time-out, with no race and no leftover delayed write. For the two cancellation tests I still want to show that a reply arriving after the cancel is ignored, so I release the held replies only after the cancel has been confirmed finished. That is after `plain->isFinished()` in one test and after every started request reports finished in the group test. I keep the spin so the released replies have time to reach the client. Releasing any earlier would let a reply race the cancel and weaken the test. I have to check how the fake server deals with replies that are still held when a test ends, probably at fixture teardown. Otherwise the time-out test leaves an open connection behind.

Other places lean on the same fixed delays: the about page's timed-out and page-goes-away cases, and the web view load time-out. The web view time-out should be measured on the network time-out scale, not the app's delay scale, so `HttpClient::setTimeoutScale` controls it the same way it controls requests. The tests should pin down exactly one failure on time-out and zero completion calls after a cancel even once the reply has actually been delivered.